When I right-click a result label before running its measurement, the menu's "Copy" is still enabled. Choosing it puts the label's placeholder caption, such as "Label1", on the clipboard and overwrites whatever I had copied. Copy should only ever take a real figure. Until the label shows one, "Copy" should be disabled and the clipboard left alone.

Right now ResultMenu::Copy simply puts FLabel->text() on the clipboard. The "Copy" action is created once in Menu() and stays enabled for good. Before a button press, the label still holds the text the form was designed with, so Copy hands that out as if it were a figure. The label has no other sign of "no result yet", so I'll keep its text from construction in a new FDesignedText member. HasFigure() then just checks whether the current text differs from it. I'd rather not rely on an empty string or a hard-coded name, since each label has its own caption. One edge case: a figure that happens to equal the caption reads as no figure, which seems acceptable.

The enabled state has to follow the label as it changes. So I'll keep the action in FCopy and refresh it on QMenu::aboutToShow, rather than setting it once when the menu is built. Copy() must also check HasFigure() itself, because a programmatic trigger or a direct call would otherwise get past the disabled action. The test should cover the state before the press: the menu opens with Copy disabled, and triggering it or calling Copy() leaves a preset clipboard unchanged. After the press, Copy should be enabled and copy the label's text.